The archive panel's tests check what its rows and buttons are and do, but not how they read. Two things are worth guarding. First, the chosen row's name in the archive tree must be drawn in the palette's highlighted-text colour on the highlight, not in the ordinary text colour, which can vanish on a strong highlight. Second, the "Empty" button deletes the archive for good, so its label and its trash symbol should both appear in the danger red, as other destructive actions in the app do. Both should be pinned so they cannot quietly regress.

Today the test that reloads the archive checks only that expanded rows stay open and that the current index still has the id "file:Docs/a.txt". Nothing checks the colour the delegate uses to draw that chosen name. Likewise, the emptying test checks where the "Empty" button's text sits against the label, then clicks it, but it never looks at its colour. The neighbouring tests, for the folder inspector's "Remove" and for the omit panel and badges, are being tightened to check ink and contrast. This panel should follow the same pattern, using the shared TextContrast helpers.

For the chosen row, I grab the viewport image and take the current index's visualRect. I trim it by ArchiveRowDelegate::iconWidth on the left so the icon is skipped, and by half its width on the right so I stay within the name. Then I ask test::strongestPixel for the pixel farthest from the active Highlight colour. That pixel should be exactly the active HighlightedText colour. Comparing rgb() for equality is strict, but the strongest pixel of solid text should be the pen colour itself. If antialiasing spoils that, this check needs a look. I use the Active palette group because the tree may not have focus during the test. The rendering is probably driven by the delegate honouring the selected state. If it does not, the delegate itself has to change, not only the test.

For "Empty", I check that the ButtonText palette colour is a shade of Theme::danger() using test::isShadeOf. I also render the button's icon at its iconSize and check that test::symbolInk is a shade of danger too, with the ink name printed on failure. The test needs the ContrastRatio, Theme and TextContrast includes. If the button does not yet tint its text and symbol, the panel code must be changed to do so.